The demo player builds its window and display, but running it only clears and presents blank frames until quit is asked for. It should play the actual show: a loading frame first, then each screen in turn, held for its set length and timed against the music. If the music cannot be read or opened, the show should still play on the wall clock. Viewers need keys to skip, go back, restart and pause. The player's options --fps, --seek, --capture, --size and --quiet must take effect. When a capture cannot start or breaks off, the player must exit with a failure status.

Right now `qor_cLayerViewer::run()` is a placeholder. It loops until `isQuitRequested()`, and each pass begins a scene, clears, ends the scene, presents, processes messages, updates the keyboard and counts a frame. The constructor and destructor are empty. Nothing loads a screen script, nothing plays music, and the player options that the new parser fills in are never read. So the player shows nothing.

The show itself is a fixed list of screen scripts, each with a duration in 1/30 s units. I keep it as a static table ended by a null entry and hand it to a `qor_cSequencer` member. The sequencer owns start times, lookup by time, jumps and per-frame advance. The parser needs `--seek` checked against the show's length before any viewer exists, so I expose `getShowLength()` as a static that builds a temporary sequencer and divides the last start by 30. A script that appears several times, such as the black screen, gets its own `qor_cLayerScreen` per slot. Rewinding one slot then never disturbs another.

The order in `run()` matters. Capture opens first, before anything slow, so a bad output path or a missing ffmpeg stops the player at once with `setFailed()`. A video also needs the MP3 image to mux, so in that case the music is read early and reused later. After that come the loading frame, building every screen, and a warm-up pass inside `beginWarmUp`/`endWarmUp`. The warm-up draws each screen once at step zero, so program creation does not stall while the music plays.

For the clock, `openMusic` picks among three. With a step fps (from --fps, or implied while capturing) it uses a step clock and no sound, so frames are exactly reproducible. Otherwise it opens a music stream. If that fails it logs the reason and falls back to a wall clock, so the show still runs. The image is freed on the paths where nothing else takes it; I need to check that a stream which fails `open` frees it itself. The error pointer is taken before the stream is deleted and used after it, and the comment says the string is a literal.

Edge cases:
- **Seek:** `find` gives the entry holding the seek time and the offset into it. That screen is advanced by the offset at once. A seek past every entry makes the index equal to the count and ends the show cleanly.
- **Player keys:** PageDown, PageUp, Home and P fire on the press, not while held. `isKeyPressed` remembers the last state per low byte of the key code.
- **Jumps:** PageDown past the last entry ends the loop. `jumpTo` clamps negative indexes.
- **Space:** restarts the music from zero and rewinds the current screen.
- **Progress line:** the frames-left estimate is capped by any frame limit and never goes below zero.
- **Read-back:** a failed read-back with zero width gets its own message, apart from capture write errors.
- **Size:** when --size is given, the window is resized while the back buffer stays 640 × 480.

Other parts change with this. The options and capture classes, `readPixels` and the warm-up calls on the display, the sequencer, and `setGeometry` on the window all need to exist. The teardown has to close the music, clear the screens and delete the font; the destructor keeps a second cleanup as well.

Tests should pin down:
- `getShowLength()` equals the table sum divided by 30.
- `--seek` at or beyond that length is refused.
- Under a step clock, frame k shows music time seek + k/fps.
- A capture that fails to open or to close leaves exit status 1.
- A held PageDown advances only one entry.
- A missing music file still plays the show on the wall clock.